The picker tests and the print-bill form code don't match the project's formatting conventions. Short functions sit on one line, namespace-closing comments use two spaces, and line wrapping is inconsistent. Bring these sources into line with the shared style so that diffs stay clean and reviews stay focused on behaviour.

Right now the picker test file crams the Products initializer across three aligned lines. It also keeps the body of tick on a single line and closes the anonymous namespace with two spaces before the comment. The neighbouring sources differ in the same ways. The print-bill tests have a one-line cell helper and a column-aligned labels list. The form has an empty CmExcel_Click written as {}. Several wrapped calls fit within the wider line limit the project seems to use, probably around 120 columns. The cause is simply that these files do not match the formatter configuration the rest of the code follows.

I'm reformatting rather than hand-editing selectively so that the files stay stable under the formatter afterwards. In practice that means one space before trailing comments, function bodies always on their own lines, and wrapping only when a line exceeds the limit. Nothing semantic changes: the entries, captions and conditions stay identical. So the existing tests should pass unchanged, and no new test is needed beyond confirming that a formatter check reports these files clean.